The instance-protocol tests are harder to read than they need to be. Nearly every URL is wrapped in the long QStringLiteral form, which clutters the expectations, and a small readAll helper only forwards to RequestReader::append, which makes a reader look for behaviour that isn't there. Other test suites are being tidied in the same way. I want these tests shorter and consistent with them, while checking exactly the same things: the framing bytes, requests that arrive a byte at a time, rejection of bad input, and the URL limits.

Today the tests build every QString literal with QStringLiteral, including plain ASCII URLs such as "quillbrook://new", "a://new" and the "quillbrook://new/%1" template that is formatted with arg. In the anonymous namespace there are two helpers. One is word, which makes the big-endian length prefix and is really needed. The other is readAll, which takes a reader and a byte array and returns reader.append(bytes). Only one test calls it, to feed a whole encoded empty request to a fresh reader, and it hides nothing. A reader who meets it has to go and check that it really adds nothing.

Nothing here is broken. The problem is noise, and the tests drift from the style the other suites are moving to. Those suites are switching ASCII literals to the u"..."_s form from Qt::Literals::StringLiterals at the same time, so this file should match them.

I'll add the using directive for Qt::Literals::StringLiterals beside the existing using for qb::instanceprotocol. Then I'll change the ASCII literals to u"..."_s. That literal yields a QString, so the QStringList initialisers, the brace list passed to encode, the comparisons against reader.urls(), and the call to arg on the limit-test template all behave the same as before. I'll delete readAll and call whole.append(encode({})) directly, since the expectation on State::Complete reads more plainly that way. Relying on an implicit conversion from const char* is not the right route, because the project may forbid it. QString::fromUtf8 would just be another long spelling. The literal operator is short and builds the string at compile time, like the macro.

I'll leave the two non-ASCII strings, "ü/✓" and "x://ü?q=😀#frag", as QStringLiteral(u"..."). They are already UTF-16 literals and they are the point of the UTF-8 and surrogate-pair checks. Keeping them as they are keeps this edit to spelling only and leaves the Unicode test data as it was. The bare QString() entry in the byte-by-byte test stays too, because it is the empty-URL case. So does the QString(maximumUrlBytes + 1, u'a') that goes over the byte limit.

I need to check that the Qt version the tests build against provides the StringLiterals namespace. The other suites adopting it suggest it does. Each file that uses _s needs its own using directive, and the sibling test files are getting theirs. The word helper and the namespace around it stay.

No test should change in meaning. The framing test must still expect "QBU1", the count, and each length-prefixed UTF-8 URL byte for byte. It must still expect the empty request to be just the magic and a zero count. The byte-by-byte test must still show Complete only on the last byte, with the URLs coming back in order and a whole empty request completing with no URLs. The finished reader must still accept an empty append and reject "more". The limits test must still cap the list at maximumUrls, with the first two entries being "quillbrook://new/0" and "quillbrook://new/1", and the oversized URL left out. If every one of these passes unchanged, the cleanup has kept its promise.